Long-running processes, both the desktop application and quorvanta-headless, stay at a high resident size after a burst of changes or a compaction. Every thread's heap arena can keep tens of megabytes free at its end, and the periodic and post-compaction trims do not reach that space. Memory freed after such bursts should go back to the system. Users who set their own glibc malloc tunables should keep their choice.

Right now we only call returnFreeMemory, which is malloc_trim(0), when the process goes idle and when a retired index is released. glibc raises its mmap and trim thresholds dynamically with the largest block freed, up to 32 MB for the mmap threshold and 64 MB for the trim threshold. After the large temporary arrays from refreshes, sort-order merges and compaction copies, each arena keeps its top resident. The top is not among the pages a trim returns, so calling it more often would not help. Fixing the thresholds with mallopt does help, and setting either one also stops the dynamic adjustment of the other.

I'll set the mmap threshold at 32 MB, the size where glibc's raising ends. Searches allocate arrays of a few megabytes, and those should keep coming from the arenas rather than paying for fresh mappings and page faults each time. The trim threshold is 8 MB. If GLIBC_TUNABLES mentions any glibc.malloc. tunable, I'll leave everything alone. To make that testable, I'll split the decision into a pure function that takes the environment string, and a separate function that reads getenv and applies the result.

Both mains call it first, before any thread exists. I'll also route the compaction release through a shared freeMemory helper, so that a verbose report follows that trim too. Tests should pin down that null and an unrelated tunables string apply 32 MB and 8 MB, and that any glibc.malloc. entry disables the change.